A list box in tree mode currently draws its rows with connecting lines but no icons. It should show the folder-open, folder-closed and file icons that the game keeps in the window's texture list, looked up by those names. The icon column should be as wide as the widest of the three icons, and each icon should sit centred in that column on its row. When the list is re-pointed and no texture list is present, the icons should be looked up again and the column should collapse to zero. This matters because tree views in the interface are hard to read without their icons.

Today the tree drawing path in CJListBox only draws the text and the connecting lines. The existing test ListWithoutIconsDrawsTreeRowsWithLines pins that behaviour by checking a bright line pixel near the left edge of a row. Nothing in the list box asks the window's texture list for "Folder Open Icon", "Folder Closed Icon" or "File Icon". As a result GetIconWidth stays at zero and no icon is drawn. What I want is for the list to resolve those three frames through the texture list set by SetWindowTextureList and draw them in the tree rows.

The icon column width needs a rule, because the three icons can differ in size. I take the maximum width of the icons that are found, so the indentation stays the same on every row. Every icon is centred on g + I/2 horizontally, where I is that column width, and on the middle of the row vertically. A narrower file icon therefore lines up under a wider folder icon. I considered using each icon's own width for its offset. That would make the text start at a different x on each row, which is worse.

The lookup result has to be cached, but it must not go stale. When the named list is cleared with SetNamedList(nullptr), I drop the cached icons. The next query then looks them up again, so if the texture list has since been removed the width becomes zero and nothing is drawn. Found entries also get their user byte set to 1 in the texture list. That probably marks them as in use so they stay resident. I still need to check how other callers of the user byte treat it before I rely on that.

The edge cases are these. A texture list may be missing entirely, in which case the width is zero and rows draw as before with lines only. Only some of the three icons may be present. Textures may be loaded at the screen depth rather than 32 bits, because the game's texture list converts depth as frames load. The drawing has to blit whatever depth the frame ends up in.

To test this without shipped assets, I write three one-colour 32-bit frames into Cache/Interface/Textures. Each one is serialised with CFrame::WriteImageRecord after two zero int32 header words and then written with testenv::WriteFile. I then initialise a CFrameResourceList over that folder. Its load steps include a convert-depth step set to 16, to mirror the game. Init should report 3 entries. The icons get distinct widths of 10, 8 and 6 and distinct red levels of 200, 150 and 250. That way the width assertion and the pixel assertions show which icon landed where.

The test asserts four things. GetIconWidth is 10, and the file icon's user byte is 1. After expanding the top node, the pixel at the first row's icon centre is strongly red, from the open folder. The pixel at the leaf row's icon centre, one indent of 12 further right, is redder still, from the file icon. Finally, after clearing the named list and the texture list, the width drops back to 0.